The sweep tests take their list of pages from the route table itself. That means a newly added page is swept silently, with arguments guessed from its parameter name. The guesses can be wrong, and nobody is made to decide how the page should be swept. I want the list written out explicitly. The coverage test should fail when the table and the list disagree.

Right now sweepRoutes() walks routeTable() recursively and joins nested paths onto their parents. It finds the single `:param` with a regex and picks arguments by parameter name and route name in argumentsFor(). It glues a query on in queryFor(). Because of this, CoverEveryPageOfTheRouteTable is close to a tautology. Every table page shows up automatically, so the test cannot catch a page nobody thought about sweeping. The regex also assumes one parameter per path, and it builds locations by hand instead of through the router. So I'll write the rows out by route name, with kind and path/query parameters, and have the router build each location from the name. I won't keep derivation with a stricter check, because that is exactly what hides new pages.

The header comments need to say the list is written out, and that redirects are left out of routeTablePageNames(). The test must check coverage in both directions: every table page is swept, and no swept name is missing from the table. It must also check that each location starts with '/'. That is probably how I spot arguments the router can't fit to the path. Ids must stay unique.